The cursor timer only does its work once someone fills the g_cursorTimerTick pointer, like the other hand-wired hooks between the screen and game code. Any setup that forgets it leaves the cursor silently untouched. The timer should tick the cursor on its own, with no hook to fill or clear.

Today the timer's callback forwards to whatever g_cursorTimerTick holds. The SoftwareCursor thread test therefore points it at CursorTimerTick before starting a CMMTimer and resets it to nullptr after Stop. The menu window test does the same, and startup and the front-end root are wired through similar hook tables. I am removing these indirections so callers name their targets directly. The front-end root and the startup code probably move under game for that reason. Once g_cursorTimerTick is gone, the test has nothing to assign or clear.

I give the test's timer a lambda with the timer callback's five-argument signature that calls CursorTimerTick itself. I don't pass CursorTimerCallback, because it probably now lives with the game startup code, and this cursor test shouldn't depend on that. The window test can keep passing CursorTimerCallback with no setup. The test should still pin down what it does today: Start answers 1, and 300 frames of mouse events, kind changes and background restores race the ticking timer cleanly under ThreadSanitizer. After Stop, the final cursor position and kind must still draw as expected.